The shared internal helpers used by the conversion routines have vague names. The wrapper around each conversion body and the check run on its inputs and results do not say that they validate numeric values. Someone reading the datum transformation, or any other conversion, has to open the helpers to learn what they do. I want names that state their purpose, used consistently everywhere, with no change in behaviour.

Today DatumTrafo returns at once when Richtung is empty. Otherwise it runs its body inside intern::mitFehlerbehandlung. It throws Fehler for any code other than "BG" or "GB", and it calls intern::pruefe twice: once on the parsed latitude, longitude and height, and once on the shifted results before writing them back. The file's own comment says that on a fault the common message appears and the texts stay as they are. "mitFehlerbehandlung" reads like general error handling, and "pruefe" says nothing about what is checked. So I am renaming them to mitWertpruefung and pruefeWerte, which say that these calls guard the numeric values. I am not adding aliases, because two names for one helper would bring back the ambiguity I want to remove.

The rename has to reach the definitions in intern and every caller. That means the Gauss–Krüger projection, the UTM code, the degree/minute/second conversions and the 100 km square letters, plus any other users that a project-wide search turns up. Here that means the using-declarations, the wrapper call and both check calls. No logic moves: the direction check, the Fehler throw and the order of checks stay the same. Tests should confirm that behaviour is unchanged. An invalid direction code must leave Breite, Laenge and Hoehe untouched, and a valid BG or GB transformation must still produce the same texts. The build itself will catch any caller I miss.